The test that checks the render tool loaded through the VST 2.4 plug-in file matches the VST 3 bundle carries its own copies of the plumbing: naming per-process temp files, reading a file into bytes, and running the tool while capturing its exit status and first output line. Other render-tool tests probably need the same plumbing. It should live in one shared place the tests use, so fixes to it happen once.

Right now this test file builds temp file names from the gtest temp directory, a "tarnwick-render-vst2-" prefix and the process id, so that parallel runs do not collide. It reads a whole file through an istreambuf_iterator. Its render helper pipes TARNWICK_RENDER with the given args and "2>&1" through popen, keeps the first line read, and turns the pclose status into an exit code, or -1 when the pipe fails to open or the tool does not exit normally. None of this is specific to VST 2.4, and sibling render-tool tests probably repeat it. I am moving it into a shared TestHost helper reached through a "rendertool.h" header, so this file keeps only thin wrappers.

I am keeping the local tempFile and render wrappers and bringing readFile in with a using declaration. That way the test bodies below stay as they are. tempFile passes "tarnwick-render-vst2" as the prefix, and the helper has to add the separator and pid itself. TestHost::runTool has to match the old behaviour exactly: stderr folded into the captured output, the first line only (newline kept), the line cleared before reading, and -1 for both a failed popen and an abnormal exit. This file no longer uses the gtest, wait, unistd, fstream and iterator includes. The header probably still has to provide gtest for the TEST bodies, and I should check that. The existing equivalence test already covers the change; it only needs to keep passing.